The movement type column in Movimentacoes accepts any single character today. A lowercase 'e' or an unknown letter like 'X' is stored without complaint, so code that reads movements by type (entry, return, exit, other) can silently miss rows. The database itself should refuse any value other than the four valid uppercase codes E, D, S and O. It should also compare that column exactly rather than case-insensitively.

At the moment Tipo is declared through col("Tipo", T::Text, 1). That gives a plain one-wide text column, with exactCompare false and no notion of allowed values. The exact() helper already makes a column compare exactly, but nothing in the schema description can list permitted values. ColumnDef therefore needs one more field, the allowed codes, and the DDL generation has to turn that field into a CHECK on the column. That generator still needs a look, and so does any other dialect that builds tables from ColumnDef. The existing helpers col and exact just pass an empty list, so every other column keeps its current definition.

I'm adding a small code(name, codes) helper rather than writing a raw CHECK string into the table list. The constraint is then described the same way as width and exactness, so every backend can render it. The column is width 1 and exact on purpose: under a case-insensitive collation, 'e' could compare equal to 'E' and slip through. Tipo stays nullable (notNull false), as it was. Writers that already use "S", such as the movement service, are unaffected. The tests should reject both a lowercase 'e' and an unknown 'X' on insert, and a valid 'S' should still be accepted.